With generate --for, a file that has no accounts should still give an account-and-password table, but it comes out looking like a plain password list. Today an empty account list cannot be told apart from running without --for, so csv output gets a lone "password" header. A list of no accounts should give the two-column header and no rows, so that scripts reading the output see the same layout every time.

Right now ListAsCsv and ListAsJson take the accounts as a const vector reference, and both treat accounts.empty() as "no accounts given". That mixes up two different states: a plain list, which the save dialog asks for by passing {}, and a --for run whose file has no non-empty lines. In the second case ReadAccounts returns an empty vector, and the formatter wrongly drops the account column. I'll change the parameter to a pointer that is nullptr for a plain list and points at the vector when --for is used. Then an empty vector still means paired, and csv writes the "account","password" header with no rows. I'm using a pointer because it costs no copy, and a nullptr default lets single-list callers leave the argument out. CSave::Pick then only needs ListAsCsv(lines_).

In paired mode the loop still indexes (*accounts)[i] for each item, so the caller has to give exactly one account per item. The quantity comes from the account count, so that should hold. I'll update the header comment to say that. For json with zero rows the output probably looks the same whichever keys are passed, but that still needs a look. Tests should check that csv with an empty --for file gives only the two-column header, that a plain list keeps its single "password" column, and that paired rows keep their order.